When the game is asked to end by SIGTERM, SIGINT or SIGHUP while a message box is open at start-up, before any window exists, the request is lost. The box keeps waiting, and the game never saves and exits. Any of these signals should close the first window once, as its close button would. A signal that came before the window exists should be kept and acted on once the window appears.

Today SDL installs its own handlers for SIGTERM and SIGINT and turns them into SDL_QUIT. Translate then pushes WM_CLOSE to FirstScreenWindow(). A hang-up is noted separately through NoteHangUps and TakeHangUp in PeekMessage. Push drops the message when the window is null, so a request that arrives before any window is made just disappears. SDL's handler also means a blocking message box never hears about the signal. I want one note of end requests that covers all three signals. That means setting SDL_HINT_NO_SIGNAL_HANDLERS and calling NoteEndRequests from InitVideo. PeekMessage should only take the request when FirstScreenWindow() is non-null, so an early request waits for the window instead of being consumed into nothing. SDL_QUIT and the signal path then both go through one PushQuitRequest. The message box code can consult the same note to give up waiting.

The test should pin three things down. Raising the signal before Window::Create must not be lost. The first PeekMessage loop, which runs with no window yet, must not swallow it. Exactly one WM_CLOSE must reach the window, not zero and not two, because SDL_QUIT and the noted signal could both fire. Each signal runs in a child process through RunInChild, since raise with no window open would otherwise disturb the test runner. The exit codes 71 and 72 tell "not closed" apart from "closed more than once".